Bit-field bitmaps are only handled when they have a plain 40-byte info header, where the three colour masks follow the header. Bitmaps saved with V2, V3, V4 or V5 headers keep their masks inside the longer header, and these need to load and draw with the right colours too. The same goes for both 16- and 32-bit depths, and magenta must still paint transparent. Headers that do not add up should be refused cleanly: missing masks, overlapping or gappy masks, masks wider than the pixel, or a header longer than the data. Many real-world files use these headers, which is why this matters.

Today the layout reader knows that a BI_BITFIELDS bitmap with a 40-byte header carries 12 bytes of masks right after the header, so the pixels begin at offset 52. The only test of this uses a 16-bit 40-byte header. Nothing shows that longer headers are read correctly. A V4 or V5 header already holds its red, green and blue masks at offsets 40, 44 and 48, so it adds no trailing mask bytes. If the code assumed a plain header, it would skip 12 bytes too many or read masks from the wrong place. The fix has to make the mask location depend on biSize. For a 40-byte header, maskBytes is 12 and bitsOffset is 52. For 52, 56, 108 and 124, maskBytes is 0 and bitsOffset equals the header size.

I would rather read the masks from the layout at one fixed offset than special-case each header version. The masks sit at bytes 40–48 in every case, either just after a plain header or inside a longer one. So checking the masks themselves is the same for all of them. That check refuses all-zero masks, masks that overlap, masks with a gap, and masks wider than the bit depth (16 bits here). It should still accept a single empty channel, because a 16-bit image with no blue bits is legitimate. Truncation also needs care. With a 40-byte header, data cut off inside the masks must fail. With a 124-byte header, data shorter than the header itself must fail.

In the DibMath tests, a BitFieldDib helper builds a 2×2 bitmap for any header size and depth. The tests then check the three masks, maskBytes and bitsOffset, and check that dropping one byte makes ReadLayout fail. A table of lying headers covers each refusal, and a separate case confirms that an empty blue mask is allowed.

At the drawing level, I also want proof that the colours come out right, not just that the offsets parse. The 32-bit case deliberately puts red in the low byte, so reading it as default BGR would swap red and blue. A 4×1 bitmap of red, blue, white and magenta for each header size and depth should go through BitmapFromPackedDib and then DrawTransparentBitmap onto a green surface. The first three pixels must show their own colours, and the magenta pixel must leave the green showing through. The bitmap is deleted each time so the test leaks nothing. BitmapFromPackedDib probably needs a check to confirm that it passes the full header and masks through to GDI.